Several tests in the FrmZorbel test suite each take a reference to the opened window, call activateWindow on it and then wait with QTest::qWaitForWindowActive before they send keys. The same two lines appear in actions, pageKeysWorkEverywhere and settingsTakeMouseChoicesOnly. The ZorbelFixture should own this step so a test can ask for an active window in one call and check the result. Tests then no longer need to keep a window reference just for this. One long line in pageKeysWorkEverywhere also needs wrapping to match the usual line length.

Right now ZorbelFixture opens the game with open, which returns a FrmZorbel reference, and exposes window() and test(). Each test that sends keys stores that reference, calls activateWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. In actions, pageKeysWorkEverywhere and settingsTakeMouseChoicesOnly, the local `window` exists only for those two lines. Key events only reach the focused control if the window is active, so the step matters, but repeating it is noise. The next test that needs it could easily forget the wait.

I'll add a small member on the fixture that activates m_window and returns the bool from qWaitForWindowActive, with a comment saying why it exists. I'm returning the bool rather than asserting inside the fixture on purpose. QVERIFY returns from the current function, so it only stops the test when it is used directly in the test slot. Inside a fixture member it would just return from that member. Returning the result and letting each test write QVERIFY(game.activate()) keeps the failure report on the right line, and the test really does abort. The fixture already holds m_window as a smart pointer, so the call passes m_window.get() to the wait.

Once the calls are swapped over, the three tests no longer use the FrmZorbel reference that open returns. I'll call game.open on its own and drop the `window` locals so nothing is left unused. In actions the file preparation between open and activation keeps its order: the file is still written after the window opens and before activation. While I'm in pageKeysWorkEverywhere I'll wrap the long game.get<QWidget> line. That is formatting only; the control-name parsing stays the same. Other tests in the file may use the same pattern, and that still needs a look. If they do, they should switch to the fixture member too.

No new test is needed, since behaviour stays the same. The existing tests still pin it down: the keys they send must land, which only happens if activation worked and was waited for. A failed activation should still fail the test at the QVERIFY in the test body rather than quietly going on.